When `convert` finds output files that already exist, it asks before replacing them (or skips the question with `--force`). If I say yes, the run treats that answer as permission to overwrite any output. A file that shows up after the question, under a name that was free when checked, gets silently overwritten too, even without `--force`. Only the files I agreed to should be replaced; anything new under a free name should be refused unless `--force` was given. The run should also convert exactly the plan that was checked and confirmed, not a rebuilt version of it.

Right now the command turns the file list into a vector of `ConversionJob`s, starting a new job whenever the source folder changes from the previous file. For the check, it flattens these with `PlanOf(jobs)` and calls `CheckPlan`. That call fills a `QStringList existing` through `check.existing_outputs`, and `MayReplace` asks about that list. `RunJobs` then calls `RunConversion` once per job. The jobs share `RunOptions`: one `started` time, one `written` set so no output replaces another across jobs, and a single `replace_existing` flag. `RunJobs` also shifts each failure's `mailbox_number` by the number of mailboxes in earlier jobs.

The bug is in that flag: it is `!existing.isEmpty() || command.force`. As soon as any existing output is found and agreed to, the whole run may replace every output. The comment next to it says a file that appears meanwhile is refused, but that only holds when nothing existed at check time. The agreement covers named files, yet the run only receives a yes/no, so it cannot tell an agreed replacement from a newcomer.

A second weakness is that what gets checked and what gets run are separate objects. The check looks at a flattened plan, and the run works from jobs, so the run probably repeats work the check already did, such as inspecting sources for their permissions. The per-folder split also makes me patch over it with the shared `written` set, the shared start time and the number offset.

I could keep the jobs and pass the `existing` list down as an allow-list, but that keeps both shapes alive and adds more cross-job plumbing. Instead I make the plan itself the unit. `PlanFiles` builds a `ConversionPlan` with one `RunMailbox` per file. Each entry carries its name, source, target folder and output path, with the output coming from `OutputPath` in the mailbox format header. `CheckPlan` now takes the plan by non-const reference, so it can record what it learns on each mailbox, such as `source_permissions`. `ReplacedOutputs(plan)` then gives the list to ask about, and `existing_outputs` goes away. The run becomes `Run`, which hands the checked plan to `RunPlan` with `replace_existing` set to `command.force` alone. Agreed replacements stay replaceable because the plan records them. A file under a free name that appears later is refused unless `--force` was given. The `QDateTime` include, the offset loop and the `written` set leave this file, and `WriteConverted` takes `RunMailbox` instead of `ConvertedMailbox`.

Edge cases need checking in the run engine rather than assuming. Mailbox numbers should now be plan-wide indexes, so a failure in the second folder still reports its position across the whole command. A folder that appears twice, non-adjacently, used to become two jobs and is now just entries in one plan. Two inputs mapping to one output, and one start time for messages without a usable date, now have to be handled inside `RunPlan`. I expect it handles them, but I still need to confirm that. The progress maximum becomes `plan.mailboxes.size()`. The old command built the plan from `PlanOf(jobs)`, and the test helpers still use `PlanOf` on a single job, so that overload has to remain for them and for the window.

Tests should pin down several behaviours. When one existing output is agreed to and another output file is created between check and run under a free name, the run refuses the new file without `--force` and replaces it with `--force`. `ReplacedOutputs` lists exactly the outputs found existing, in plan order. Mailbox numbers in failures count across folders. The tab-separated stdout lines still list source, output and message count for each converted mailbox.